Runs started through `exec` and `exec_streamed` today always execute as ordinary children of the application, with full access to the machine and the network. Callers need a way to ask for a confined run, optionally with network access, and the front end needs a way to ask whether confinement is available at all. Malformed requests have to be refused before anything runs, with error messages in the same style as the other argument errors. A confined run with no project folder to work in must also be refused.

Right now `exec_request` reads program, args, cwd, env and stdin, in that order, and `ExecRequest` carries nothing about confinement. On the run side, `ensure_cwd_in_projects` is changing to return a `RunFolder` that holds both the opened descriptor and its canonical path. `prepare_run` refuses a sandboxed request that has no cwd and hands the command to `enter_sandbox`. So the argument side has to produce an `std::optional<Sandbox>` and place it on the request after stdin. That ordering keeps the "first bad argument in the table's order" rule intact for errors.

I'm writing a small parser, `sandbox_request`, instead of reusing a generic optional-object helper, because the accepted shape is deliberately narrow. The field may be absent or null, which means no sandbox, or it may be an object with exactly one boolean `network` key. Every other shape gets a message in the serde-like wording used elsewhere. A non-map says "invalid type: …, expected a map", with `shell::describe_json` naming what arrived. Any extra key says "unknown field `x`, expected `network`". An empty object says "missing field `network`". A non-boolean, null included, says "expected a boolean". I check for unknown fields before the missing-field case, so `{"paths":…}` is reported as unknown rather than missing.

I'm also adding a `sandbox_status` command that returns `sandbox_status(sandbox_program())`. It runs as `Runs::Blocking` because probing the helper may touch the filesystem or spawn a process. The tests should cover several things. `sandbox_status` must be recognised as a command and answered from the pool. Each malformed shape must be rejected with its exact text, and the `touch` marker must not exist afterwards, which shows nothing ran. A null sandbox must run normally. A sandboxed request with no cwd must get the Turkish project-folder refusal.